The wait test for a named pipe's late writer runs both waiting approaches, poll and a second open, through one table of function pointers. Polling is really part of how named pipes get read, and the reading tests probably already wait for late writers that way, so this test duplicates them and ties itself to poll's current signature. The wait test should cover only the second-open approach: a late writer who writes or doesn't, plus a path that names something else by the time of the reopen.

Today WaitsForANamedPipesWriter builds an array pairing the names "poll" and "reopen" with poll_for_writer and reopen_for_writer. It loops over both, and inside that over the written strings "[]" and "". Each pass opens the fifo read-only and non-blocking, starts a thread that sleeps 100 ms, then opens for writing and writes the string. It checks that the wait returns true and that a read returns exactly the written size. After the loops it checks the case where the path names something else when reopened. The function-pointer type forces poll_for_writer to keep the exact shape bool(Fd&, const std::string&), even though poll has no use for the path.

Polling is what reading a named pipe uses, so its late-writer behaviour belongs with the reading tests, which probably already cover it. Those need a look to confirm they still have a late writer, both with and without data. If they do, keeping poll here adds nothing and stops poll_for_writer's signature or visibility from changing freely. I could keep the table with a single entry, but that leaves a loop and an indirection for one function. I'll drop the outer loop and call reopen_for_writer directly.

The test should still pin down what reopen has to get right. A writer that writes "[]" must be readable as two bytes afterwards. A writer that opens and closes without writing must still count as arrived, with a read of zero bytes. Since the way name is gone, the failure messages stream the written string instead, so a failure still shows which case broke. The replaced-path check after the loop stays as it is, and the comment should say why poll is no longer exercised here.